When a saved page file is loaded, each page's picture is checked only at its header. A picture damaged further inside passes, and the preview or printer then fails partway through and leaves a page half drawn. The file should be refused at load, naming the page.

Today PageStore::loadFromFile checks each page record's framing, including the back offset at the end of the record. It then calls readEmfHeader on the picture and turns any Error into damagedFile with the page number. Only the header is looked at, so a record broken partway in goes unnoticed until playEmf meets it while drawing. I could add a separate validator, but that would drift from what the player actually rejects. Instead the Player class can take its painter as an optional pointer, skipping painting when it has none, and a new checkEmf runs every record through the same checks playEmf makes.

Here the header call becomes checkEmf, and the existing catch still wraps the message as "page %1: %2". The include then moves to EmfPlayer.h. A test should load a file whose picture has a valid header but a damaged record later on, and expect it refused with that page named.